Checking the taxes of an order with many lines is slow. Every line repeats the same document-level lookups: the party's state rates, the operation's CFOPs and the kind of document. It also looks up the product type again even when the lines share only a few types. The order tax check should work those out once per order and then tax each line. Results must stay the same, including when the tax tables change between calls.

Today OrderItemTaxes::ComputeItemTaxes(line, ctx) takes the full ItemTaxContext for every line. So CheckOrderTaxes, looping over activeLines, redoes everything that depends only on the document for each line. I want to split that part out. A PrepareContext(ctx) call works it out once into a private Prepared struct, and a ComputeItemTaxes(line) overload taxes lines against it. The existing two-argument form stays for callers that tax a single line, probably by preparing into a local Prepared through prepareInto and sharing the per-line code. Prepared is held in a unique_ptr, which keeps its definition out of the header. That means the constructor and destructor have to move out of line, where the type is complete. CFOP choice per product goes through a helper that takes the prepared state.

I also cache the last product type found, since an order's lines share few types. Caching a raw TipoProdutoRow pointer is risky, because TaxTables stores rows in QHash and insertions can rehash and invalidate it. To guard against that, TaxTables gets a generation counter that moves on whenever a row is added or the empresa is set. The cache is trusted only while the code and the generation both match. Tests should check three things. First, prepared and unprepared computation give identical results over several lines. Second, adding a tipo produto between lines invalidates the cached pointer. Third, a product type that does not exist still gives kTaxTpProd.